The shared archive component rejects every file of 0x7FFF8000 bytes or more as too large, because it applies the cabinet's per-folder limit. Formats that can store larger files lose them for no reason. The size limit should come from the actual archive format.

Right now AddScannedEntry compares each non-folder entry's data.Size against kCabinetFileLimit, a constant in the anonymous namespace set to 0x7FFF8000, which is 65535 blocks of 32 KiB. When a file is at or above that size, the code records it in reportedTooLarge_, adds it to tooLargeBytes_ and reports kErrFileTooLarge through DoError. That limit belongs to cabinets only, but TCompBase applies it to every component. I'll replace the constant with a virtual FileSizeLimit() on TCompBase whose default is UINT64_MAX. TCabInterface overrides it with cabformat::kFileSizeLimit, so the format that owns the limit also owns the number. A virtual fits the existing hook style better than a constructor parameter would, since EntriesScanned is already a virtual hook.

The comparison stays >=, so a file exactly at the limit is still rejected for cabinets. With UINT64_MAX no real size reaches the limit in practice. The cabformat constant probably needs a check that it equals 0x7FFF8000. A test should show that a cabinet still reports a file at that exact size and accepts one byte less, and that a component without the override accepts large files.